The test server has no message relay. Clients can post blobs and vault entries, but they cannot post encrypted envelopes for other devices and fetch or acknowledge them. Blob owners also have no way to grant other accounts access to a blob. Without both, messaging flows cannot be exercised end to end against the test server. This state should also survive a restart when a store is configured.

ServiceState holds accounts, blobs, vault entries and a quota, and each area registers its routes through an add_*_routes function. Nothing stores relayed messages or blob grants. I am adding a relay that keeps each posted envelope once, in a std::map keyed by an arrival number, so the natural order is arrival order. The envelope is a single base64url copy, and a std::set of pending device ids records who has not acknowledged it. A message is dropped when the set empties or once it has expired. I prefer this to keeping per-device queue copies because it stores each envelope once, and acknowledgment becomes a single set erase. next_relay_number begins at 1. When loading, it has to resume after the highest stored key, and a key at the uint64 maximum is rejected. Blob grants go in a map from blob id to grants kept in posting order, each grant being a list of account ids and an optional expiry.

Beyond this file I need to declare add_message_routes, call it from the ApiService constructor, and add save/load functions for both tables. I also want test accessors for grants and per-device queue counts. Tests should check that the queue count drops after acknowledgment, that expiry removes a message, that numbering continues after a reload, and that grants come back in the order they were posted.